When a title is taught nowhere in the selected region, the listing of its centres should show the "no results" text (UI 292). At FP Básica it should also beep, as it does elsewhere, while Superior and Medio stay silent. This handling should live in one shared place, not in each form.

Right now TForm8::ListCentrosTitulo asks fp::FilasCentrosTitulo for the Superior rows. If that list comes back empty, it stores UI[292] in enlace::ListaLineas[1] and pushes a single row holding that text before calling LlenaReja(..., 0, 44). Other title listings probably copy this fallback, and the Básica one needs a beep that these forms know nothing about. I'll move the fallback into the fp layer as a function that takes the level and the rows. It returns the rows untouched when there are any. Otherwise it sets ListaLineas[1], returns the lone UI[292] row, and beeps only where a new DatosNivel flag, pitidoSinCentros, says to. That flag is false for Superior and Medio and true for Básica. Keeping this as per-level data fits the way DatosNivel already holds level quirks, and it's better than a level check inside each form.

Every DatosNivel initializer has to gain the extra field, and the fp source needs platform/shell.h for MessageBeep. The test should swap in a recording shell. For an empty list at each of the three levels, it should check that the returned row and ListaLineas[1] equal UI[292], and that the beep count is 0, 0 and 1. It should also check that a non-empty Básica list comes back unchanged and with no beep.